The game main form does not create the message pool or message window for a run, so field message commands have nowhere to show text. The state dump also says nothing about the message window. The form should own both for the whole run, point the message window at the party's leader and gold, and include the message state in the dump.

Today the form header owns the current map, the database, the save state, the nine scenes and the dump parts, but no message pool or message window. The globals MessagePool and MessageWindow are therefore probably never set during a real run. I want the form to hold both as unique_ptr members next to gameState_, which means the header has to include the windows header for the full types. FormShow creates them, publishes the raw pointers to the globals, and fills MessageHooks so that PartyLeader gives the first party member (or 0 when there is no party or it is empty) and PartyGold gives the party's gold.

Teardown order matters. The destructor resets the hooks first. It clears each global only if that global still points at our object, then releases the window before the pool, and does this ahead of gameState_. A new dump part calls MessageWindow->WriteDump with the pool and the process code page, and does nothing when there is no window. The Messages.StateDump test pins the JSON down: an empty dump, a dump with a face and choices where half spaces appear as U+0001 and Shift-JIS appears as UTF-8, and a dump during number input.